The Store class still carries maintenance directly: the running task, the "show maintenance" sheet flag, their signals and the run coroutine. Vitals and uninstalls already live in their own facets. Maintenance should follow the same pattern so the Store shrinks and each concern keeps its own state and signals.

Today Store owns runningTask_, showMaintenance_, setShowMaintenance, runMaintenance and the runningTaskChanged and showMaintenanceChanged signals. runMaintenance sets the running task, hands the work to the user pool, clears the flag when it exits, reports a failure by task name, and records a gain only for a success that freed space. I am moving all of that into a StoreMaintenance facet that Store holds as maintenance_, the way it holds vitals_ and uninstalls_. It is a friend of Store so it can use the pools, refreshDisk, record and setReport. I could have kept thin forwarding methods on Store, but that would leave two ways in. Callers instead go through maintenance().run(task), maintenance().runningTask() and maintenance().shown().

isBusy must now ask maintenance_.runningTask(). The header comment and the comment at the top of the operations file drop maintenance from Store's own list. Tests need the same renames, including this failure test. Its maintenance case must still show that a throwing run clears the running task and reports the error. The Closed exception must still propagate.